The diff header exports `deep_equal`, which is just a one-line wrapper around Value's own equality. Callers should have one way to compare values, and the equality rules `diff` uses should be written down where `diff` is declared. The existing equality test cases must keep passing against the public diff behaviour.

Right now `deep_equal` returns `a == b` and nothing more. One use I need to change is in `diff`, where it decides whether a shared key goes into `unchanged` or into `changed`. Keeping a second public name for Value's operator== invites drift and makes callers wonder which comparison to use. So I am dropping the declaration and definition, calling `value == *other` directly in `diff`, and moving the rules onto diff's comment: tags must match, floats compare as IEEE numbers so NaN is unequal to itself, and objects are equal regardless of entry order. Other callers of `deep_equal` may exist elsewhere, and I still need to search for them.

The equality test currently calls `deep_equal` directly. I am rewriting it so each case runs through `diff` with a single key "k". That checks that `unchanged` holds one key and `changed` holds none when the values are equal, and the reverse when they are not. I run both argument orders, as before, so symmetry stays pinned, including the NaN cases. I am also renaming the test to ValueEquality and adding a short comment stating the rules.